The damaged-archive rule does its own raw filesystem work: name encoding, lstat, chmod and rename. The same kinds of steps are repeated across other files too. The rule should use one shared filesystem helper and keep its current behaviour. That way path encoding and symlink handling match the rest of the program.

Today DamagedArchiveRule::apply checks that the file exists in two ways: QFileInfo exists(), or isSymLink() so that a dangling link still counts. It encodes the ".bad" name with QFile::encodeName. It then lstats that name, and if a regular file is already there it adds S_IWUSR so a read-only older copy can be replaced. Last it calls std::rename. The cleaner and the zip files repeat this encoding and permission handling in their own forms. I am moving them onto a common Fs helper (encode, exists, isSymLink, realPath), so this rule should use it as well. Then it can drop QFile, QFileInfo, cstdio and sys/stat.h.

I'll use Fs::exists, Fs::makeOwnerWritable and Fs::rename. Fs::exists has to count a dangling symlink as existing, as the old two-part check did. Fs::makeOwnerWritable has to stay a silent no-op when nothing is there or when the target is not a regular file. It also must not follow a link, since the old code used lstat. The ".bad" file is still replaced in one step by rename(2). Tests should cover three cases: a read-only ".bad" already present gets replaced, a dangling link is still renamed, and a missing path returns false with nothing changed.